The GUI command tests carry a standalone test that builds the close, unlock and repaint commands with no application. It only checks their priorities, names and that they run without crashing. The integration test through the appear hold already covers the same ground. The redundant test should go, and the integration test's comment should say plainly what it proves, so the suite stays lean and each test has a clear purpose.

Today GuiSystemTest.GuiCommandsRunThroughTheAppearHold sets the priority filter to 1024 and executes "cmGameHeld;cmRepaintTopDialog;cmClose". It then checks that only cmGameHeld stays queued while the filter remains on. That already shows close and repaint getting past the hold, which in practice means their priority clears the filter. The test later releases the filter with cmCancelWait. A separate GuiCommands test constructs GCloseCommand, GReleaseFilterCommand and GRepaintTopDialogCommand with nullptr. It asserts a priority of 1024, the "cmClose" name and a zero return from Close's Run. Mostly it restates those constants rather than behaviour. I'll drop it, as related suites are dropping their pure-defaults tests.

The integration test's comment currently stresses that, without an application, the commands "still run". That undersells the point. I'll reword it to say close and repaint pass the hold, and that with no application they act on nothing. The assertions stay the same: the queue holds only cmGameHeld and the filter stays on. One thing worth a look is whether the name check or GReleaseFilterCommand's priority is pinned anywhere else. The unlock path is probably exercised elsewhere in this test, but I should confirm that.